The font size box in the rich text editor misreads sizes typed in the user's number format. Under a German locale, typing "10,5" and pressing Enter does not set a 10.5 pt size. When a fractional size is applied, the box shows a size cut to whole points, which can then be taken back as the new size. The box should read and show sizes in the same number format as other numeric inputs, and refuse text that is not a positive number.

Right now `textSize` parses the box text with `QString::toFloat`. That reads only the C format, so "10,5" fails and nothing is applied. On the display side, `fontChanged` looks up `QString::number(static_cast<int>(font.pointSizeF()))`. A 10.5 pt font is therefore looked up as "10". Because the box is editable and its text feeds back into `textSize`, the truncated value can overwrite the real size. I could switch to `QLocale().toDouble`, but the other editors are moving to the shared `readUserNumber` and `formatUserNumber` helpers. Using those here keeps the size box consistent with how every other number the user types is read, including the case where a German user types "13.5". So `textSize` calls `readUserNumber` and still applies only sizes above zero. Garbage and negatives such as "abc" and "-4" leave the format unchanged.

For display, I format the point size with `formatUserNumber` and look that string up in the list. If it is found, or the size is not positive (empty string), I set the index as before, and an empty string gives index -1. If a valid size is not in the list, I put it in as edit text instead of clearing the box. The test should cover, for both English and German defaults, that the typed size lands in the char format and that the box text reads back to the same value. It should also check that invalid input leaves the previous size in place.